The room checker accepts any value for the header's weather and for a camera entity's cameraMode. The game quietly treats out-of-range values as calm weather or as a sliding camera, so a typo goes unnoticed. These fields should be reported with the same clear messages the checker gives for other enumerated fields.

The checker already flags enumerated fields such as fogMode, blendMode, animationMode and shape through a table of defined values. Each entry has a field name, a low bound, a high bound and a description. The parameterised rule test pins the resulting messages, for example "header: fogMode 4 is no fog mode (...)". Weather and cameraMode are missing from that table, so values like 2 or 3 pass silently. The game maps any other weather value to calm and any other camera value to a sliding camera, which is most likely a slip by the author. I will add both fields to the existing table: weather with the range 0 to 1, and cameraMode with the range 0 to 2, each with its own description. I prefer this to a special-case check because the table keeps the wording consistent.

The test suite gets two more cases, written like the fogMode one. A header weather of 2 should produce "header: weather 2 is no weather (0 calm, 1 storm)". A cameraMode of 3 on entity 1, the camera named 'camera', should produce a message that starts with "entity 1 CAMERA 'camera': cameraMode 3 is no camera mode". These check both the header path and the entity path.